The loop in `file_read_whole` that reads a file, pipe, FIFO, socket or device to the end is hard to follow. It covers end of file, a writer that has not arrived yet, EAGAIN, EINTR from both the read and the wait, a time-out, and a hang-up, all in one run of nested conditions. That makes the function hard to review, and hard to change without breaking one of the stream kinds. I want the loop simpler and easier to check, with the same results as today: stalled, unreadable, ended or read.

Today the loop retries the read at once on EINTR and fails on any other error except EAGAIN. It stops on anything that is not a FIFO, socket or character device, and it also stops on a character device that returns 0, which covers /dev/null. In every other case it polls for up to FILE_PIPE_WAIT_MS. A time-out sets FILE_READ_STALLED. A poll error other than EINTR sets FILE_READ_UNREADABLE. A wake with no POLLIN bit means every writer has gone, so the loop stops. All of this sits inside the loop body, and the wait's three outcomes are mixed in with the decision about which streams wait at all.

I plan to move the poll into a small helper in the anonymous namespace. It returns a FileRead result and reports through an out-flag whether the wake was a hang-up without data. The loop then only has to decide whether to wait. I can state that rule more simply: wait on a FIFO or socket, or whenever the read came back negative, meaning EAGAIN or EINTR. A 0 from anything else is its end. That still breaks on a regular file's end and on /dev/null. A character device that gives EAGAIN still waits, as it does now.

This merges the EINTR paths. An interrupted read is no longer retried directly but goes through the wait. If data is ready the wait returns at once, and if the wait is interrupted in turn it returns FILE_READ_OK, so the read is made again. A regular file returning EAGAIN would now wait rather than stop, which should not arise in practice. Because I assign `result` from the helper on every pass that waits, it resets to FILE_READ_OK after a plain wake. That is harmless only if the loop exits as soon as `result` stops being OK. I still need to check the loop condition to confirm a stalled result ends the read rather than being overwritten on the next pass.

Tests should cover these cases. A FIFO whose writer never opens should give FILE_READ_STALLED. A FIFO whose writer writes and then closes should give every byte and FILE_READ_OK. /dev/null should read as empty and OK. A regular file should read whole. A signal arriving during the wait should not turn into FILE_READ_UNREADABLE.